On the Linux station, when bridges are plugged into the USB tree but their disks cannot be reached, DEVeda /S treats the station as if nothing were plugged in. It waits for the plug-in time-out, reports that no bridge was found, and exits with the plug-in time-out code. Operators then go looking for a missing bridge when the real fault is a failed identification. The tool should list every device that carries a bridge's USB identity, with its failure shown as the row status. The run should still fail, without writing a result log.

Today the station test expects DEVeda /S, run against the fixture with CmdLineTimeOut=1, to exit with 256 - 4 and to print "no bridge found on the Linux station". The device walk only records a device once it is fully identified. So a 795x bridge whose INQUIRY fails, or whose disk is never found, is dropped silently, and the run sees an empty list. The cause is that "carries a bridge identity" and "identified successfully" are collapsed into one condition. I want to split them. A device whose VID/PID matches a chip identity (2B9D:7951, 2B9D:7956) or the settings' own identity still gets a record. That record carries the failure in a new DeviceInfo field, m_strIdentifyFailure, which is also used as the row's connection status. I could instead keep such devices out and just change the time-out message, but then the operator still cannot see which port failed.

On the test side, the exit status must be nonzero and must not be the plug-in time-out code, because the bridges were seen. The output should show at least three failed rows. The status column cuts text to its width, so I count occurrences of " INQUIR " and " Disk n " rather than full messages. Counting only these two prefixes is probably enough for the fixture, but the exact failure texts still need checking against what the walk writes. The test name and its comment also have to say that the bridges are listed as failed.

The run now leaves a .deveda-run.lock file in the work folder, presumably from the run-lock work that the kill tests exercise. The check that no result log is written must therefore accept that file alongside the ini file and DEVeda-trace.txt, while still failing on anything else.